When a round is started from a server-issued ticket, the game does not remember which ticket it came from. A score submission therefore cannot tell the server which round to re-play and check against the seed. The round should keep the ticket's id so its submission can name it. A round not started from a ticket should carry no id.

Today the header exposes round_log and round_seed, plus restart() and restart_from_seed(seed). A ticket from the server brings a seed and a round id, and only the seed has somewhere to live. I'll add an extern std::string round_ticket and a restart_from_ticket(ticket, seed) that calls restart_from_seed and then records the id. The order matters: begin_round clears round_ticket, so the id has to be set after the restart or it is wiped. That clear is what leaves plain restart() and bare seeded rounds with an empty id. That empty value is the marker for "the server cannot verify this round", so I don't need an optional.

The overlay code needs changes too. Submission should send the ticket and the log text only when round_ticket is non-empty and the log fits the caps. Play and p should go through a frame that asks for a ticket. A test should start rounds from tickets, both with Play and with p, and include pauses. It should check that the submission carries the round id, and that its log re-plays from the ticket's seed to the submitted score.